Two files in the RSA code, the key generation code and the private-key arithmetic, each define the same file-local helper for a temporary big integer. It is sized like the key and cleared when it goes out of scope. The two copies can drift apart, and a fix to how secrets are wiped would have to be made twice. There should be one shared definition that both use.

Right now the key generation file and the private-key file each define a Scratch struct in an anonymous namespace. It calls mpz_init2 with RSA_PRIVATE_LIMB_BITS, runs clearSecret and then mpz_clear in its destructor, and deletes copying. randomPrime and completeKey use it in key generation. inverseModuloPredecessor, powerModuloPrime, privateKeyConsistent and rsaPrivateDecrypt use it in the private-key code. The two copies look the same, but nothing keeps them that way. A helper that wipes secret limbs is exactly the kind of thing that must not quietly differ between callers.

I'll move it into the header, next to RSA_PRIVATE_LIMB_BITS and RsaPrivateKey, as SecretScratch. The constructor stays inline. The destructor goes out of line into the private-key source file, so the header doesn't need clearSecret to be visible. Copying stays deleted. I'll give it the new name instead of keeping Scratch, because a generic public name in the namespace would be more likely to collide. Each use site then just switches types, and the behaviour should stay the same. Existing tests for key generation, consistency checks and CRT decryption should pass unchanged. A test worth adding would check that both translation units link against the single destructor definition.